When a lookup runs, the term search and the phrase search start together and fight for the cores. Worse, the first hand-over of every run makes the worker thread sleep until the main thread has added those finds. That costs a wait and a wake-up, which is more than a small lookup reads in that time. The phrase search should not start reading until the term search has finished reading, or until a stop is requested. The term body should keep reading while its first finds are added. The point is to make the first results appear sooner.

Today ThreadMain sleeps on runWake_ until runRequested_ or quit_ is set, then runs the body straight away. HandOver waits on handOverRoom_ for room below MaxWaitingHandOvers. It then posts the call to the main thread. For the first hand-over of a run, tracked by handedOverInRun_, it also blocks until waitingHandOvers_ falls to zero. That blocking was there because the user waits for the first find, and because the main thread might be scheduled on the same core and have to wait for the worker's time slice. Since the main thread has the higher priority, the wait and the wake-up after it cost more than they save. I drop that first-hand-over wait and handedOverInRun_ with it. The condition variable is then left with one waiter kind, the body waiting for room, and I rename it bodyWake_.

The phrase worker should not begin until the term worker is done reading. That is a state of another thread, so I let the owner set a start condition through SetStartCondition. MayBegin is true if there is no condition, if a stop was requested, or if ready() holds. The run thread's wait predicate becomes runRequested_ && MayBegin() or quit_. Whoever makes the condition true calls Recheck. Recheck reads runRequested_ under runLock_ and notifies only if a run is pending. Taking the lock is what stops a thread that sits between its predicate check and its sleep from missing the notification.

Start sets runRequested_ and only then asks MayBegin. So a Recheck that lands between the two still finds the request and wakes the thread. If MayBegin is false, Start skips the notify. Waking a thread only for it to find it may not begin would take a core from the very thread it waits for. Stop must also let a waiting run begin so that it can see the stop. Stop therefore notifies bodyWake_ and calls Recheck when a condition is set. The owner still has to wire things up: the lookup sets the phrase worker's condition to !termReading_, and the term body clears that flag on exit and calls Recheck. I should check that the flag and the Recheck are ordered correctly there.

The hand-over test no longer expects the first find to be added before HandOver returns. It checks only that the body reads on and stays at most a few hand-overs ahead. A new test should pin the start condition in both directions. When Recheck follows ready becoming true, the body runs with ready set and no stop. When Stop is called while ready is still false, the body runs and sees the stop.